The synthetic test photographs that `testsupport::makePhoto` builds from a seed are not the same on every compiler. The base colour, the gradients, and the disc centres and colours all come from random draws whose order depends on how the compiler orders the arguments of a single call. A GCC build and a clang build therefore get different images for the same seed, and figures checked against those images can disagree. The images should depend only on the seed. They should keep the values GCC produces today so existing expectations stay valid.

Today `makePhoto` builds `base`, `dx` and `dy` by passing three `rng.uniform` calls straight into a `cv::Vec3f` constructor. Each disc's `cv::Point` centre takes two draws as constructor arguments, and its `cv::Scalar` colour takes three. C++ leaves the evaluation order of function arguments unspecified, so the sequence of draws from the shared `cv::RNG` is up to the compiler. GCC evaluates them last argument first and clang first argument first. No later draw shifts with them, not the radius nor whatever the noise step uses. The photograph changes as a whole, not just one channel.

I'll keep GCC's order rather than pick a new one. That way images, and any figures derived from them on the GCC builds, stay exactly as they are now. Only clang's images move to match. For the three-channel vectors I'll add a small helper in an anonymous namespace. It draws the third channel, then the second, then the first, into named locals and returns them in channel order, with a comment explaining why. The helper keeps the three call sites short. The centre and colour are one-off shapes, so I'll write those inline. The row coordinate is drawn before the column, and red before green before blue, and the colour is then assembled as blue, green, red. The radius draw stays where it is, after the centre. Several declarators in one declaration are evaluated in order, so putting two draws on one line is fine.

The same pattern of draws inside constructor arguments appears in other test code, such as a gain `cv::Scalar` and an HDR test image. Those need the same treatment. While building with clang, the float-to-double promotions in those tests probably also want explicit casts. A good check is that `makePhoto` with a fixed seed gives identical pixels under both compilers, for example by comparing a checksum.